When the CLI reads a password from a file, a path naming a FIFO or a device makes it hang on open or read without end. A file like /dev/zero, with no newline, grows memory without limit. Only an ordinary, reasonably sized file should be read. Anything else should fail promptly, as a missing file does now.

Today `ReadPassword` opens the path with a `std::ifstream` and takes the first line with `std::getline`. Opening a FIFO blocks until a writer appears. A character device without newlines keeps `getline` appending forever. Nothing checks the file type or bounds the read. The project has a shared regular-file reader in `platform/safe_file.h`. I am also moving the ini loader, the server config loader and the message reader onto it, so the password path should use the same reader rather than a local `stat` plus loop. I cap the file at 64 KiB and use `OverCap::Refuse`, not `Cut`. A truncated password would just be a wrong password, so failing is clearer. A non-ok result returns `std::nullopt`, the same as an unopenable file did.

From the bytes I keep everything before the first `'\n'`. If there is none, I keep the whole content, and the existing trailing-CR strip still applies. The `"-"` stdin branch stays as it is. The `<fstream>` include goes away. Tests should pin down four things:
- a FIFO path returns `nullopt` without blocking
- a file over the cap is refused
- CRLF and no-newline files yield the right password
- stdin reading is unchanged